Leftover part files are currently judged by their pid alone. In a folder shared between machines, that can delete another machine's temporary file while it is still being written. Cleanup should remove leftovers only from dead processes on this machine, and leave every other machine's files alone.

Today a temporary name carries only the owner's pid and start ticks after the marker. `owner_is_gone` looks that pid up locally. So on a shared folder, a part file written by a process on another host looks dead, or belongs to whatever local process has that pid, and gets swept. I'm adding a host identifier as the first hex field of the name: a 32-bit hash of `gethostname`. `this_process()` carries it, and `owner_is_gone` returns false whenever the host differs from ours. The cleanup map's key becomes a tuple of host, pid and start ticks. I'm not skipping foreign files some other way, because the name is the only thing every machine sees. A host value above 32 bits must be rejected when parsing. Old-format names with only two fields then no longer parse as ours.

This extraction test builds a dead child's part file by hand. It has to put our own host in front of the child's pid, or the name won't parse and the test would fail. The writer test needs the same fix. The naming tests should check that the parsed host round-trips and is nonzero. They should also check that a file carrying another host's tag is kept.